When the operator agrees to replace an existing file or folder on paste, the old entry goes to the trash before the new one is written. On a full drive this frees nothing and can fail. The result can also be a lost target with no complete replacement in its place. A replace should work as the shell's copy-overwrite does: the old entry stays until the new one is whole, then the new one takes its name.

Today ReplaceEntry calls MoveToTrash on the target and returns kNotTrashed if that fails. Only then does it call MoveEntry or CopyEntry to place the source under the freed name. Trashing on the same drive frees no space, so when the drive is full the copy that follows can still fail. The operator is then left with the old entry sitting in the trash and no new entry at its name. The trash step also fails outright on drives that have no trash. The operator has already agreed to lose the target, so trashing it adds nothing.

I will route ReplaceEntry through CopyOver and MoveOver. These build the new entry whole beside the target under a temporary name, and only then let it take the target's name. That means the kNotTrashed outcome no longer comes from this path, and its other uses probably need a look. The cases to cover are a file or a folder over a file or a folder, a link over a file and a file over a link, for both copy and move. A test should pin that the target ends up holding exactly the new tree, that nothing else is left beside it, and that the source survives a copy but not a move.